Pointing the store's endpoints at loopback test servers is slow. Each setting under HKLM "Software\Morvane\Store" is written by starting `handsetctl reg set` separately, and a test needs fifteen or more of them. Tests need a quick way to write these settings in process, with failures reported to the caller.

Today the store fixture's setSetting runs hs_test::ctl with "reg set 'HKLM\\Software\\Morvane\\Store' NAME sz 'VALUE'" once per value. pointAt calls it for Host, Port and SecurePort of five endpoint kinds, so it starts the program fifteen times. The store server probably also needs a FreePort value and its own per-kind ports. The registry calls in windows.h run on the current root inside the test process, so I can write the same REG_SZ value directly. I will open or create the key with RegCreateKeyExW, convert the narrow name and value to char16_t, store the value with a length that counts the terminating null, and close the key.

I return a bool instead of asserting. That lets gtest-free callers, such as a StoreServer method, gather results across many writes, while fixtures can still wrap each call in ASSERT_TRUE. The widening copies one char per code unit, so it only handles ASCII names and values. That is fine for host names and port numbers. A test should check that the value written in process is read back by the store exactly as the ctl path's value is.